The C++ sources in this project are hand-formatted, and the style drifts from file to file. Some places pack one-line function bodies, several case labels or several statements onto one line. Wrapped lines break at different widths. Because of this, any real edit tends to pick up unrelated whitespace churn, and reviewers have to sort layout noise from logic. I want the affected sources brought into one consistent, formatter-enforced layout in a single pass, with no change in behaviour. After that, running the project's formatter over these files should change nothing.

The bitmap implementation file is written in a compressed, hand-tuned style. `BitCountOf` and `ChannelCountOf` stack several `case` labels and their `return` on one line. Small accessors like `SetDefaultMinFileSize`, `TempDirectory`, `GetRow`, `DetachAlphaChannel`, `Fill` and `VclBitmap` are one-liners with the body inside the braces. `CopyRectTo` and `FillRect` put several assignments on a single line, either inside braces or separated by semicolons. Unbraced `if`/`else` pairs in the 1-bit paths sit each on one line. Going the other way, the `rowlen_` computation in `Allocate`, the `CopyRectTo` signature and the `AlphaChannel` guard are wrapped earlier than the column limit the rest of the code uses. None of this is wrong, but no tool can reproduce it, so every later edit reintroduces drift.

The root cause is that nothing enforces layout. The durable fix is to run the formatter over the whole file, and its siblings, in one mechanical pass. The alternative is to reformat only the lines I touch during future feature work, but that mixes layout noise into functional changes for months. A single formatting-only pass keeps blame readable, because it is isolated and has no logic in it.

The rules the result should follow are clear from the code itself:
- Non-empty function bodies always go on their own lines, even trivial ones.
- Every case label gets its own line, with the statement indented below it.
- There is one statement per line.
- An unbraced `if` with an `else` is split across lines.
- A short `if` with no `else` may stay on one line, which is why the `AlphaChannel` guard joins up.
- Lines are filled up to the column limit before wrapping, so the `rowlen_` expression and the `CopyRectTo` parameter list get rewrapped.

The same treatment applies elsewhere:
- The colour helper header (`ColorRed`, `ColorGreen`, `ColorBlue`, `ColorToRGB`, `RGBToColor`, `GreyLevel`).
- `TOwnedBitmap`'s copy constructor, `IsEmpty` and `reset`.
- `TImMarkerList::SetMarker`'s signature.
- The `kJp2Signature` table in `Detect`, which the formatter lays out in aligned columns.

Behaviour must not move, so I check the spots where layout and meaning could interact. Splitting the unbraced `if`/`else` in `CopyRectTo` and `FillRect` keeps each `else` bound to its own `if`, with no braces added or dropped. The stacked case labels still fall through to the same statement, so the grouping of `im8p`/`im8g`, `im24RGB`/`imCIELab` and the four-channel formats is unchanged. The `break` statements in `FillRect`'s pixel switch and its `full_` switch are all still present. The rewrapped `rowlen_` expression has the same parenthesisation. The JPEG 2000 signature keeps its twelve bytes in the same order; only whitespace changes. The `DefaultMinFileSize` fallback of `std::int64_t(32) << 20` and the `malloc` of `size + 128` stay byte-identical.

This pass changes no identifiers, signatures, includes or comments. The header changes only whitespace, so callers need nothing. What still needs a look is whether the formatter configuration the project relies on is actually committed and agrees with these rules. If it is not, the next run could undo the layout. Any remaining source files still in the old style should probably get the same pass so the tree converges.

For verification, the existing tests should pass unchanged, since no behaviour is meant to change. The most useful extra check is running the formatter in dry-run or check mode over these files and requiring it to report nothing. That pins the layout going forward. Building before and after with identical flags and comparing object output is probably a cheap extra guard that only whitespace moved.